Converting doubles to int32 gives inconsistent results for values out of range. A huge positive number or NaN comes out as INT32_MIN, so callers each add their own clamping, and where they forget, a large value flips sign. Out-of-range values should saturate toward their own side, with NaN giving 0, so every caller gets the same result.

In this file, RoundHalfAway rounds with std::round and then clamps by hand before calling ToInt32Trunc. It does that because ToInt32Trunc alone maps anything int32 cannot hold, including 2147483648.0, 1e300, infinity and NaN, to INT32_MIN. Other callers repeat the same guard in their own way: an std::clamp plus SaturateInt32 in the custom table end, and std::min inside the time label. Fixing ToInt32Trunc itself, so that large positive values give INT32_MAX, large negative values give INT32_MIN and NaN gives 0, lets each of these shrink to a single call. It also stops the callers drifting apart.

The edge cases are NaN and the exact bounds. NaN now gives 0 here, where the old clamp let it through to INT32_MIN. The ToInt32Trunc tests should pin ±1e12, ±infinity, 2147483648.0 and NaN. DeviceScaled expectations for 1e300 and NaN, and the SnapTrunc expectation for NaN, move with it.